The modified polyconic (Lallemand's map, projection 14) is drawn wherever the grid or frame asks, but it is only a true map near its sheet. Poleward of the sheet, a point's straight meridian and its parallel's circle stop meeting, and the map folds back over itself. Wide frames then show overlapping, meaningless grid lines. I want this map to show only the ground around its sheet where it is one-to-one and agrees with PROJ's imw_p. The grid should end on that rim, and the fit of a wider frame should be the box of the rim, as it already is for the transverse Mercator and the azimuthal maps.

The reach machinery already covers several kinds of map. `distanceFrom` measures a point's angular distance from a centre, and `hideBeyondReach` blanks points past the reach. `rimOfReach` traces the boundary circle. For `ReachFrom::kCentralPoint`, the distance is taken from the central meridian's point on the equator. The formula is written inline, as an atan2 of the perpendicular part against the part along that point. The rim is built from `equatorFrame`, whose third axis lies on the equator at a given longitude. Nothing in this machinery can centre a cap anywhere but the equator. The polyconic sheet sits at some latitude between its two bounding parallels, so its safe region has no equatorial centre.

The safe region is a cap about the point on the central meridian halfway between `lat1` and `lat2`. Its radius is a share of the distance from that middle to the nearer pole. Against PROJ's imw_p, the map stays one-to-one and within 5e-5 of the radius out to 0.72 of that distance. That holds for sheets from the equator to 88 degrees, up to 30 degrees high, with the true-scale meridian at 2, 4 or 8 degrees east. For the default 30 to 60 degree sheet it holds out to 0.88. I take 0.7, which sits under the worst case for every sheet. Using `fabs` of the middle makes southern sheets mirror northern ones. A sheet near 88 degrees gets a small cap, and an equatorial one gets 63 degrees.

I do not want to copy the central-point code for a new centre. Instead I generalise both helpers to take a latitude. `fromMeridianPoint` rotates the point into the frame of the meridian point at latitude c. With c = 0 it reduces exactly to the present inline expression. `pointFrame` builds (up, side, c) at any (lon, lat), with up pointing north. At latitude 0 it yields the same vectors as `equatorFrame`. The central-point and ellipsoidal-hemisphere cases therefore keep their behaviour. The new sheet-middle case can then share the `kCentralPoint` branch of `rimOfReach`, differing only in the latitude it passes.

The rest of the wiring is small:
- a new value in the `ReachFrom` enum;
- `reachOfSheet` declared beside the other reach functions, with the header comment extended;
- the projection 14 row given the sheet-middle reach and its angle function;
- the switch in `distanceFrom` handling the new case.

The early return for latitudes past a pole stays specific to the ellipsoidal case. I should check whether grid ticks running over a pole misbehave for the sheet case. The cap here never reaches a pole, but that still deserves a look. Longitude wrap across 180 is handled because only sine and cosine of the longitude difference enter.

A test should pin down the default sheet about 170E with the true-scale meridian at 172E. Its cap should be 31.5 degrees about (170E, 45N). It should cover eight points:
- shown points projected to within 1e-5 of PROJ's coordinates, including one across 180;
- points just inside the cap at 76.4 and 13.6 degrees on the central meridian, shown;
- points just past it at 76.6 and 13.4, hidden;
- far points such as (110W, 45N) and the southern hemisphere, hidden.

The test should also check the rim. Its points should sit on the cap's circle and on the map, and the fit of a wide frame should be the box of that rim. A shared grid helper in the tests keeps this setup short next to the transverse Mercator test.